The batch runner's entry point `ausfuehren` does everything in one long function. It parses the command line and handles the `--ja`/`--nein` answers. It checks the operation name and the program folder and changes into that folder. It takes the locks, starts the settings form, and then decides whether the year was reached and runs the operation, all nested inside the form's lifetime. This makes the function hard to read and to change. The behaviour must stay exactly the same: same messages, same exit statuses (0, 1, 2), same order of printing. The switch statements should also follow the usual one-statement-per-line style.

Today `ausfuehren` holds a local `worte` vector and a `ja` flag while it loops over argv. `--help`/`-h` returns 0 after printing usage. An unknown operation and a missing or unreadable program folder each print a message and return 2. Only after all that does it build `BatchDialogs`, take the Vuzaroded and single-instance locks, and show the form. After the timer fires, a nested if/else-if/else checks the globals. If `FehlerAufgetreten` is set, or `DatenPfad`/`JahrPfad` is empty, it prints "der Start hat kein Abrechnungsjahr erreicht". If `JahrInNutzung` is set, it prints the year-in-use message. Otherwise it builds a `Sitzung` from `worte.begin() + 2`, runs the operation, and turns the result plus the change in `gFehler` into `status`. A `Nutzungsfehler` becomes status 2. Everything lives in one scope, so the later code still depends on `worte` and `op` from the parsing.

My plan is to cut it along two natural seams. The first is reading the call. I gather the folder, the found operation, the remaining arguments and the yes/no flag into a small struct in an anonymous namespace. A function fills that struct and returns `std::optional<int>`, holding an exit status when there is nothing to run and `nullopt` when the caller should go on. I prefer that to a bool-plus-out-parameter for the status, because help returns 0 and the errors return 2. The optional carries both cases without a sentinel value. The chdir stays inside this function so that the folder checks and the folder change remain one step, in the same order as now.

The second seam is running the operation once the form has started. It gets the struct, the form and the `ListenDrucker` and returns the exit status. The nested else chain becomes early returns of 1. I have to check that this matches: in the old path, neither of those two messages assigned `status`. So I need to look at what `status` is initialised to above the form block. If it starts at 1, the early returns preserve behaviour. If it starts at something else, this is a quiet change I must verify before going ahead. Everything else inside stays as it is: the success path still prints the lists before returning, and the caller still closes the form if it is visible and prints the lists again.

I copy the arguments into the struct before the folder checks. That is harmless, since they come from `worte`, which is complete by then. `aufruf.op` must be non-null whenever the function returns `nullopt`, and that holds because the unknown-operation branch returns 2 first. The `Sitzung` now takes `aufruf.args` by whatever its member type is. It used to be built from an iterator range, so I should confirm the field accepts a vector copy or const reference.

The `<optional>` include has to be added. The switch reformatting in `antwortText` and `BatchDialogs::zeigen`, and the wrapped usage `fprintf`, are formatting only, probably matching the project's clang-format settings. They must not change any case or text. `operationen()` and `fehlerAnzahl()` stay outside the anonymous namespace, since other code uses them.

Tests should pin the exit statuses. They should check 0 for `--help`, 2 for too few words, an unknown operation and a missing folder, and 1 when the start does not reach a year or the year is in use. They should also check 0 or 1 for a run operation depending on its result and on new errors, and 2 with the "Aufruf:" line for a `Nutzungsfehler`. A dialog answer test with `--nein` should show "Nein" or "Abbrechen" according to the buttons, so the reformatted switches are covered too.